When a payment is reversed, a service is returned, or a freeze is ended, the current client's record and the clients list keep showing the old deposit and end dates until the user refreshes by hand. Those views should refresh on their own after any such change, so staff always see current data.

Today TFormMain keeps AfterClientChanged private. It reloads the current client's record and the clients list after a front-desk dialog changes that client. The list-window registry wires the clients list's context menu to the account dialogs: visits, payments and services. It also builds the payments list. Those lambdas run outside TFormMain, so they cannot call AfterClientChanged. They call Execute and throw the result away. That is why a reversal or return made there leaves stale data on screen.

I will move the declaration into the public section next to RefreshListWindow. I considered adding a signal or a wrapper instead, but the registry already calls public helpers on the owner such as RunGuarded and RefreshListWindow. Exposing the existing method matches that pattern. I will also rewrite the comment, because callers are no longer only front-desk dialogs. In the registry, the account lambdas should refresh only when Execute returns true and a list to refresh is given. Visits passes no list. The payments window's PaymentReversed signal should also trigger the refresh. A test should check that cancelling an account dialog triggers no refresh.